The profile features dialog and the profile cuts dialog in the library editor cannot be opened. Each one shows an "unavailable" notice and returns failure, so users cannot view or change a profile's features or its cuts. Both dialogs should open and work. Changes should apply when the user confirms and, for features, be discarded on cancel.

Right now StartDlgProfFeatures and StartEditProfCutsDlg each set up a kw::ResourceSwitchScope, call unavailable() with a message, and return false. The data parameters are unnamed, so they are never used. The dialog classes exist, so I just need to include their headers and run them as modal dialogs the same way the other starters in this file do, such as StartDlgEditLibSimple.

The two dialogs treat their data differently. For features I copy the DlgProfFeaturesData into dlg.m_data and run doModal. I copy the result back only on ui::IDOK, so a cancel leaves the caller's data alone. The cuts dialog takes the caller's DlgProfCutsData by reference in its constructor, because cuts and previews have to update live while it is open. So there is no copy-back, and the function returns whether doModal gave IDOK. This means a cancel cannot undo edits to the cuts. I should check that CDlgEditProfCuts handles that or that callers expect it, and I'll note it in a comment.

A test should confirm that features data is unchanged after cancel and updated after OK. It should also confirm that both functions return true only on IDOK.